HEIC and AVIF pictures are measured from their ispe property. That box can be wrong: written after the irot by older libheif, before it by cameras, or simply false. A clean-aperture crop is also ignored. As a result, reported sizes and shapes differ from what decoders actually show. Measurement should follow the coded data, cropped and turned as libheif decodes it. The EXIF block describing the picture should also be located.

Today readHeif takes the primary item's size from its ispe and turns it by irot and imir. It relies on a listing-order convention: a rotation listed before the ispe is assumed to be part of the size already. That breaks in several cases. A camera writes the coded size before the irot. A file can carry a lying or undersized ispe. A clap crop never enters the result at all. Decoders go by the coded data, so I will take the size from the codec itself: the HEVC SPS minus its conformance window, the AV1 sequence header, or the output size of a grid or overlay. Then I apply clap, irot and imir in the order they are listed. An ispe must still be present. Two ispes that disagree make the file damaged, while two identical ones are accepted.

To find the codec parameters I need the properties of an identity's source item as well. So the single primary-or-auxiliary test becomes an items.wanted set. I also want the EXIF item, found through a cdsc reference to the primary item. For that, the location walk has to record each noted item's first extent, which becomes exifAt and exifLength on HeifPicture, with -1 when there is none. Tests should pin down:
- swapped and too-small ispes;
- a duplicated ispe, both matching and differing;
- clap centred and off-centre;
- odd sizes in a one-tile grid and in AV1;
- a crop before a turn.